During a heavy burst of log lines, the console window repaints and scrolls to the end once per event-loop pass. That is wasteful, because each repaint costs noticeably more than the text it shows. The view should catch up at most every short interval while a burst lasts. A first line after a quiet spell should still show right away, and the newest line must still end up in sight.

Right now ScheduleCatchUp sets catchUpQueued_ and posts a zero-delay single shot to CatchUp. That coalesces only the lines written within one pass of the event loop. A long burst that spans many passes repaints the window on every pass, and the repaint is most of the cost. I'll replace the flag with a member single-shot QTimer connected to CatchUp, plus a QElapsedTimer that CatchUp restarts. Scheduling then waits out whatever remains of kCatchUpIntervalMs, 20 ms, since the last catch-up. If no catch-up has happened yet, or more than the interval has passed, the wait clamps to zero, so the first line after a quiet spell still shows on the next pass. An owned timer rather than a fresh QTimer::singleShot lets isActive() stand in for the old flag. Because the timer is a member, it also goes away with the window.

The existing burst test assumes that a single processEvents brings the newest line into view, and that will no longer hold. I'll change it to loop with short sleeps until the cursor rect sits inside the viewport. The loop is bounded, so a view that never catches up still fails. The test keeps the checks on scroll position, caret and last block.